Building a matrix from two matrices with an element-wise tag works today only for addition and subtraction; the division tag and the other element-wise tags are rejected. I want every element-wise tag to work between two matrices, while the multiplication tag keeps meaning the matrix product.

Right now the two-matrix tagged constructor is guarded by IfAddSub, which admits only _ZELAddOp and _ZELSubOp. The constructors that take a matrix and a scalar already use IfOp, so the two-matrix form is the odd one out. Adding _ZELDivOp to IfAddSub would patch a single case. Switching to IfOp matches the scalar forms and drops the special trait.

The catch is _ZELMulOp, which IfOp probably also admits. Between two matrices it has to stay the matrix product. Because the _ZELMulOp constructor is a non-template with the same parameters, overload resolution prefers it over the template. I will say so in the doc comment and point to elementProduct for the element-wise product. The template will delegate to a form that also takes a.getRowCapacity(). I am moving the product constructor inline, calling MultiplyInto. The out-of-line helpers it used (localAllocate, and makeRows through it) need checking so they are still reachable from the header.

The test should pin down three things: division against a constant matrix gives each element over 4.0 row by row; the mul tag with a * transpose(a) equals the matrix product; and that result has a.rows() columns.